Scripts cannot hold a date as a value of its own. A date-time (days since 30 December 1899, with the time of day as the fraction) can only travel as a plain double. The engine then loses track that it is a date. When such a value is printed, it shows as a bare number, not as a date and time. Date arithmetic, declared date variables and date-typed SQL parameters cannot tell a date apart from any other number. I want script values to carry dates the way the class library's variants do. That means dates print as text, convert to and from numbers and text, and keep their kind through arithmetic and database parameters.

Today TVariant is a std::variant over monostate, NullTag, int32, double, bool, string, ObjectRef and a shared TScriptArray. TVarType mirrors that order, because Type() is just value_.index() cast to the enum. So a date can only live as a double, and every consumer sees TVarType::Float. AsText turns that double into FloatToStr output. A parameter binder can only pick Float. Nothing can carry "this number is a date" from a date routine through a variable into a query.

I am adding a distinct alternative rather than a flag on the double. Since the enum is read straight off the index, a new enum value must sit in the same position in both lists. I append Date last in TVarType and append a small DateTag struct last in the std::variant. I do not reuse plain double as the alternative, because a std::variant holding two double alternatives could not tell them apart by type in std::get<double> or in assignment from a double. The tag needs a name, and DateValue() reads its Value. FromDate builds one.

IsNumeric has to include Date, so dates take part in arithmetic as numbers. The conversion paths each need a Date case. AsFloat yields the stored number. AsInteger rounds it like a double, with the same range check. AsBoolean tests it against zero. AsText formats it with FormatDateTime("c"). TypeName gets "Date". I also add AsDateTime. Numbers go through as they are. A text that reads as a float or an integer stays numeric. Any other text goes through ParseDateTime, and failing that raises the usual ConvertError into "Date". Outside this header, several places gain a Date case: declaration init and coercion for a new TDeclType::Date, the SQL parameter paths that bind TKind::Date, and the operators. In the operators, date plus or minus a number stays a date, date minus date gives plain days, negation keeps the date, and text next to a date is read as a date. Any other switch on TVarType across the project probably still needs a look for a missing Date case.

Tests should pin down several things. Check that a date variable starts at 0 and prints via the "c" format. Check that assigning a text like a date to a date variable parses it, while numeric text stays a number, and that unparseable text raises "Could not convert variant of type (String) into type (Date)". Check that date + 1 is still a date and that date − date is a double. Check that AsInteger on a date rounds, and that a date bound as an SQL parameter arrives with the Date kind.